Creating a pooled script value that starts with a given content takes three steps: allocate from the pool, set the value, return it. That pattern is copied into helpers and runners all over the script code, and each copy drifts a little. We want one factory entry point per value type that takes the initial content, and every caller using it.

In this file, allocZero and pooledString each build a value by calling CMC_VariableFactory::allocInteger, allocString, allocBool or allocDouble and then setValue. The array runner has its own integerResult, boolResult and doubleResult that do the same with a null check. The runner's parameter getters repeat it again before freeing. I am adding newInteger, newString, newBool and newDouble to the factory, backed by one small template that allocates and sets. Every call site then becomes a single call. That is better than keeping per-file helpers, which would leave the duplication where it is.

Behaviour in allocZero and pooledString should stay the same. Each branch still returns a value holding 0, an empty CXString, false or 0.0, and the default case still returns nullptr. One edge matters: the old array helpers guarded against a null allocation, and the new helper calls setValue without that guard. I need to check whether allocate can return null once the pools are initialized. A test should pin down that each allocZero type gives the right type and a zero content.